The bench's progress line estimates the time left for a long pass. To get that estimate, setup runs an extra "estimating the work" phase, which is slow because of the work estimation. The estimate can also be misleading. The line should show only the phase, the rows of the frame done so far, and the seconds spent. No extra upfront pass should be made just to produce a guess.

At present the progress header declares `setWork`, stores a `WorkEstimate` from the iterations header, and exposes `formatDuration` and `rowsAndTimeLeft`. Setup in the bench, when progress is enabled, runs an "estimating the work" phase and hands `estimateWork(...)` to the progress object. `draw` then adds "rows r/HEIGHT, about X left" and the elapsed time formatted in words. That whole path exists only to guess the remaining time. It costs an extra pass over the frame before anything useful happens. I am dropping it rather than making it cheaper, because the rows counter plus elapsed seconds already tell the user how far a pass has come.

In the header I remove `setWork`, `work_`, the include of the iterations header, and the two free functions, and I update the top comment. In the source, `draw` formats ": rows n/HEIGHT" and " (x.y s)" directly. The bench stops calling `setWork` and stops including the iterations header. Any other users of `formatDuration`, `rowsAndTimeLeft` or the iterations header still need a look, and so do tests of those functions. The old code clamped the row count to 0..HEIGHT before printing; printing `rows_->load()` directly relies on the counter staying in range. A test should pin the line format: nothing extra before `DETAIL_AFTER_S`, and after it the rows and the seconds with one decimal place.